On a high-density screen, or in a window that is zoomed as a whole, painted controls look blurry. Their picture is kept at the control's logical size and then stretched by the screen's scale factor. The pictures should instead be drawn at the device's real resolution, so that text, shapes and bitmaps come out sharp. Drawing code that works in logical coordinates (lines, fills, single pixels, exclusive-or rubber bands) must keep working without any change. Exclusive-or drawn twice must still leave nothing behind. At a ratio of 1, output must stay pixel-for-pixel what it is today.

Today the canvas treats its target image as if one drawing pixel were one image pixel. Width() and Height() return the image's width and height. BlendPixelRaw writes straight into scanLine(y)[x]. Pixel() reads FTarget->pixel(x, y). WideOrXorShape builds a mask of the image's size and walks ClipRect() row by row. CopyRect passes the source rectangle to drawImage unchanged. The painted control builds its picture at width() × height() and blits event->rect() one to one. On a scaled screen Qt then magnifies that low-resolution picture, which is the blur.

The fix is to give the picture a device pixel ratio and size it in device pixels, while the canvas keeps logical coordinates for its callers. SetTarget records the scale from the image's devicePixelRatio, with 1.0 as the floor. Width() and Height() divide the device size back down. QPainter already honours devicePixelRatio, so text, ellipses, polygons and bitmaps drawn through FPainter come out at full resolution for free. The hand-written paths are different. Single pixels, spans and styled lines write raw memory, so on a scaled canvas each of them must fill the block of device pixels under the logical pixel.

I could round each logical pixel to a block of round(scale) pixels, or let QPainter draw everything. I would rather map pixel v to the device range from floor(v·scale) up to floor((v+1)·scale) − 1. With fractional ratios such as 1.25 or 1.5, those blocks tile the image exactly, with no gaps and no overlaps. That property matters for exclusive-or: drawing the same thing twice must restore every device pixel, and overlapping blocks would flip some pixels twice in one pass. ScaledImage sizes images with the same floor. LogicalExtent takes a ceiling minus a small epsilon, so that a floored device width maps back to the logical width it came from. DeviceRect converts a rectangle with this mapping and intersects it with the image bounds, because the ceiling can reach one logical pixel past the last device column. FillDevice then does the copy or exclusive-or over that device rectangle.

Other pieces follow from this. The fast solid-line and polyline paths in the other canvas file assume one-to-one rows, so they are bypassed when Scaled(). PlotSpan and PlotStyledLine route to FillDevice instead. ScanLine stays raw and is documented as valid only for an unscaled canvas; callers that use it probably need a check. The new BlendSpanRaw gives hot loops a clipped, scale-aware way to write spans. The exclusive-or mask takes the target's ratio, and its row walk covers the device rectangle of the clip. Pixel() reads the first device pixel of the block. CopyRect multiplies the source rectangle by the source's ratio, since drawImage counts source pixels in device units. On the control side, the picture is rebuilt when the scale changes, and paintEvent reads the scale from the painter's device transform. That scale is rounded to sixty-fourths so that a window being resized does not reallocate the picture on every frame.

Edge cases: a null or empty target keeps a scale of 1, and ScaledImage returns a null image for non-positive sizes. At a scale of exactly 1, every new branch is skipped and LogicalExtent returns the device size unchanged, so existing output is preserved.

Tests should check the following at scales such as 1.25, 1.5 and 2. Width and Height round-trip through ScaledImage. An exclusive-or line, span, pixel or ellipse drawn twice restores the image byte for byte. A filled logical rectangle covers exactly its device blocks and none of its neighbours. Pixel() reads back what SetPixel wrote. CopyRect between two scaled images copies the intended region. Results at scale 1 are identical to today's.